The extract command writes each expanded file under OUT/<target keyword>/<subDir>/<fileName>, but it follows whatever links already exist in the output folder. A folder link on the way, or a file link at a target (dangling or not), sends the bytes somewhere outside OUT, and a hard link at a target has its shared contents overwritten. Extraction should stay inside the folder it was given. It should report each such file by path as a link and not extract it. It should exit 1 with the usual "N of M files extracted" count. Nothing outside OUT may change.

Today TreeSink::beginFile builds a single fs::path from root, the target keyword and each backslash-separated piece of subDir. It calls fs::create_directories on that path and ignores the error code. Then it opens a std::ofstream with trunc on the file name. Every step resolves links. If OUT/install is a link to a folder elsewhere, the file lands there. If the target name is a link, dangling or not, the open follows it and creates or truncates the link's destination. If the target is a hard link, truncating in place rewrites the bytes that another name outside OUT also sees. endFile then calls setFileWriteTime or fs::remove on the same path, so those calls follow links too.

The code suggests an easy fix: check fs::is_symlink on each component before creating it and on the target before opening. But a check followed by a separate open by name can still go through a link that appears in between, and the ofstream offers no way to refuse one. I would rather keep the sink simple and move the walk into a small OutputFile type, in a header of its own. The type gets the root, the list of folder names and the file name as separate strings, so it never has to split a joined path again. Probably it steps down one folder at a time from an open handle and refuses any component that is a link. For a regular file that already exists at the target, it should write a new file and put it in place of the old one rather than truncate it, so a hard link outside keeps its old bytes. The sink then only forwards: create, write, discard on a damaged file, finish with the FILETIME, and path() to tell whether a file is open.

Other code has to follow. Setting the time on the open file needs the FILETIME as a timespec, so I split fileTimeToTimespec out of setFileWriteTime in FileSys and declare it for non-Windows builds. whyWriteFailed now lives with the packer. It has to move into FileSys so that OutputFile can name a full disk when a write fails, and errno.h and string.h become unconditional includes there. The error from create is wrapped as "file N: not extracted: …", so the reason keeps the file's index.

For edge cases: the name check stays ahead of everything, so a bad targetDir or subDir is still refused first. A time that cannot be set leaves the file complete and still counted in written, as the time problem was ignored before as well. A failed file is discarded and not counted.

The test should build links outside OUT and check that nothing under an outside folder changes, both bytes and listing. The cases are OUT/install as a folder link, giving exit 1 and "0 of 3 files extracted". Then file links to an existing and a missing name, and a folder link deeper down, each reported as "… is a link". Last, a hard link at a target, where the extracted file gets the new bytes, the outside file keeps "old", and the count reads "1 of 3".